After `qvdctl set-address`, a later `diagnose` on the same port does not know a board was just moved. When nothing answers at `--address`, it scans nearby addresses in a fixed order. Its sentence gives generic advice instead of naming the recent address change as the likely cause. Diagnose should look at the new (or old) address first and say plainly what happened.

Today `LineCheck` builds `m_candidates` in `scanNext()` from addresses 1 to 5 and those near the session's address. It then removes `m_address` from the list. A board that was just moved to, say, 9 is asked only if 9 happens to fall in that range, and only in its turn. I want the caller to hand `LineCheck` one address to try first, before `start()`. I'll add a small setter, `askFirstWhenSilent`, and a member `m_askFirst` that defaults to -1. `scanNext()` moves that address to the front of the candidates when it lies within 1 to 247.

I keep the check itself unaware of notes and files. The diagnose job reads the address-change note and passes the counterpart address in. That also lets the job word the sentence for the moved-to and moved-from cases.

Edge cases: the setter may be given the session's own address. `scanNext()` removes `m_address` after putting the ask-first address at the front, so that address stays out of the scan. The hinted address must also appear only once, and an out-of-range value has to be ignored. A test should pin that the ask-first address is queried first and does not repeat.